The UI-thread bridge exposes too much. Its listener callbacks and its run-on-the-window-thread helper are public, so any part can call them directly instead of going through the listener interfaces. Its public surface should be only giving it the window and the desktop notifier.

Today the bridge's public section holds SetWindow, SetNotifier and OnUiThread, followed by every GroupingListener override and the other listener overrides, down to SentItemsReached and ConversationsReloaded. Only FillConversationListLater is private. Grouping receives the bridge as a pointer, and the store receives it as two listener references. Those uses go through the base interfaces, so the overrides still dispatch when they are private in the derived class. I move the private boundary up so it covers the overrides and OnUiThread, and I note that the listener calls are reached through the interfaces only. I prefer this to adding friend declarations for particular callers.

Making OnUiThread private breaks any outside caller. The list copy probably reached the window's thread or the program this way. It now takes only the device, settings, model and store, and it gets its own window through SetWindow on creation and SetWindow(nullptr) on close, in the same order as the bridge. The load thread likewise takes a callback instead of the whole program. I still need to search for other direct callers of the listener methods or OnUiThread. Behaviour should not change. A test should pin down that events raised by grouping and the store still reach the window through the interfaces, and that nothing outside the bridge still compiles against OnUiThread.